A tooltip can be given its text as a string resource id plus a module handle instead of a literal string. Common-control tooltips support this, but ours does not. It happens in two places: when a tool is added or updated, and when an owner answers the TTN_GETDISPINFO notification with a resource id. In both cases the tip currently comes out empty, so callers that pass a resource id get no text at all. The tip should show the string that the id names in the given module. The tooltip's default-colour marker should also match the standard CLR_DEFAULT value used elsewhere.

Today `ToolTip::Store` keeps the text only when it is a real pointer. It clears `tool.text` for the callback marker, for a null pointer, and for anything that passes `IS_INTRESOURCE`. `ToolTip::TextOf` behaves the same way after sending `TTN_GETDISPINFOA`: a null pointer, `LPSTR_TEXTCALLBACK` and an integer resource all return an empty string. A resource id is a documented way to supply tooltip text, so both paths need to load the string. The module to load from is the `hinst` that arrives with the id: `info->hinst` in `Store` and `info.hinst` in the notification record.

Both paths need the same lookup, so I'll write one small helper at file scope. It takes the module handle and the `LPCSTR` id and calls `LoadStringA` into a local buffer. The id has to go through `ULONG_PTR` before it can be narrowed to `UINT`. `LoadStringA` returns the number of characters copied, or zero when the string is missing, so I build the `std::string` from that count, clamped at zero. A missing resource then gives an empty tip, which matches today's behaviour. I'll size the buffer at four times `TOOLTIP_TEXT_SIZE` so normal resource strings fit; anything longer is cut off by `LoadStringA` itself.

I could instead store the id and resolve it each time the tip is shown. The tool record, however, already holds plain text, and `Store` resolves everything else at the moment of adding, so loading the string at add time keeps `Tool` unchanged. The notification path resolves at display time anyway, because that is when the owner answers. In `TextOf` the resource check has to sit after the null and callback checks. It also has to come before the check on the record's own `szText` buffer, since an integer id is never a real pointer. I still need to look at how `info.hinst` is filled before the notification is sent. If an owner returns an id without setting `hinst`, the module used will be whatever value the record starts with.

Separately, the class keeps its own `CLR_DEFAULT_TIP` constant equal to `0xFF000000`. That is the same value as the usual `CLR_DEFAULT`. The progress-bar header currently carries its own fallback definition of `CLR_DEFAULT`, and that fallback is being dropped. So `CLR_DEFAULT` probably needs a shared home, likely the platform resource header this file will now include. With that in place I switch `m_back`, `m_textColor` and the `TTM_GETTIPBKCOLOR`/`TTM_GETTIPTEXTCOLOR` comparisons to `CLR_DEFAULT`. The stored value does not change, so colour behaviour stays the same. I should still check that every other user of `CLR_DEFAULT` still compiles.

Tests should cover four cases. First, add a tool with `MAKEINTRESOURCE` of a known string id and a module handle, and check that the stored text matches the resource. Second, have an owner answer `TTN_GETDISPINFOA` with an id and `hinst`, and check the displayed text. Third, use an id that does not exist and expect an empty string. Fourth, with no colours set, check that the two colour queries still return the system info colours.